The number parser's fast scan only handles forward scans. Backward scans fall back to feeding the formats element by element, so long hostile texts are slow to read backward. Backward scans should take the fast path, give the same matches the formats find, and read in time proportional to the text's length.

Right now TAmtNumberScanner::FindNext serves only forward scans. The test that lists which scans the scanner takes expects it to leave a backward scan to the formats. To scan backward, I need to find, from some position moving toward the text's start, the last byte that could end a number: a digit, or one of a few bytes such as separator or exponent characters. The header already declares AmtFindStarter for the forward search. I am adding a mirror declaration, AmtFindLastOf. It searches from `from` down to 1 and returns 0 when nothing is found, so 0 doubles as "none", and neither loop ever reads bytes[0]. In the SSE2 version, each 16-byte load ends at pos and reaches back to pos - 15, so it only runs while pos >= 16 and never reads before bytes[0]. Scalar code handles the tail.

Filling a match from pieces also has to be shared between the two directions. AppendPiece therefore moves to the reader, and FillElements widens a piece in place when it contains no skip characters. The hostile-run tests should run in both directions: they check match counts, check that fewer than 8 characters are read per input byte, and check that the matches equal those of the plain parser.